The Command Tool tab is an empty widget today: it holds the printer link and nothing else. It needs ten editor pages of raw command text, picked with numbered radio buttons. Each page must load from and save to a file, and it must be possible to send a page's text, or any chosen file unchanged, to the printer. Bytes must come back exactly as they were read, whether the file is UTF-8 or not. At start-up the first page should show and the other nine should be hidden.

Right now the class only has a constructor that stores a reference to PrinterLink and sets the object name. There are no widgets, no handlers and no state. The main form's FormCreate already has a comment saying the first command page is shown and the other nine are hidden, but nothing follows it. So I need a public ShowFirstPage to call there. I also need VisiblePage, which returns 1..10, or 0 when no page is on view, so the form and the tests can ask which page is showing.

The header exposes the controls as public members under their form names: RadioGroup4, the Memo array, Edit8, Button19–22 and Button25, and the two dialogs. It does the same for the click handlers. That matches how the main form talks to its other tabs, and it lets tests drive the tab directly. A QButtonGroup maps the radio IDs 0..9 to pages.

Encoding is the hard part. A file that decodes as exact UTF-8 stays UTF-8. Anything else falls back to Latin-1, so every byte except 00, CR and LF comes back unchanged on save. That means each page has to remember its own encoding, which I keep in pageEncoding_ and default to Utf8. The decoding and encoding helpers belong in a separate commandfile unit that the header includes for PageText and PageEncoding, so they can be unit-tested without widgets. Those tests should pin down line splitting on CR, LF and CRLF, text being cut at a zero byte, overlong sequences and surrogates falling back to Latin-1, a byte-order mark being kept, and the round trip of every byte.

For reading page text I will walk the QTextBlocks instead of using toPlainText, because toPlainText turns no-break spaces into plain spaces. The open dialog's confirmed path is kept in openDialogFileName_. Separately, rememberedPath_ holds the path set by "Select File" and "Send File".